When the drive goes away partway through an image download, the only check we have is for a failed burn. There is no check that a drive disappearing while the program words are being written is reported properly. The user should get exactly one message saying that the drive stopped answering during the download, naming the step where it happened. The image's last error should carry that same text, so anything that reads the error later sees what the user saw.

The existing failed-burn test builds its program-writing image by hand. It sets the sources from the drive's device and paras, with the project in two places, copies the project's code into m_program, sets m_nProgramLen from the code size and turns on m_bWriteProgramDv. A second test needs the same image. Rather than copy those four lines, I'll move them into a small helper beside fnConfigureDrive that takes the image, the simulated drive and the project. The burn test then calls the helper and keeps its own assertions.

The new test starts the simulated drive at station 96. It passes fault options asking the drive to vanish on function 245 after skipping two occurrences. I probably picked 245 and the skip count so the drive drops out while the image's words are going in rather than at the first request, but I should confirm in the simulator that this lands mid-write. fnDownload with no progress sink must return false. The UI must have recorded exactly one message, so I assert the size before indexing it. That message must start with "The drive stopped answering during the download: ". I check only the prefix because the step name that follows depends on where the fault fires, and I print the whole message if the check fails.

Finally, fnGetLastError must equal that message, so the report to the user and the stored error can't drift apart. If the download code today produces a generic failure, or a second message, for a lost link, this test exposes it. Whatever fix is needed then belongs in the download's error path, not in the test.